The question-type codes ("S", "M", "D", "DT", "DT1", "F1", "F2", "HS", "TW", "TL", "SML", "SIM") are written out as bare string literals throughout the question-bank builder tool: in its list of known types, in validation, in the database writer's dispatch, in the generated drills, and in the benchmark mix. The grader, result replay and review checks do the same. A typo in any one of them compiles cleanly and silently misroutes a question. Every part of the project should name these codes from one shared definition so they cannot drift apart.

Right now the bank builder compares `Question::type` and `SubQuestion::type` against string literals in many places. `kTypes` lists all twelve codes. `qname()` picks scenario, task or text by type. The validator branches on type to check options, pairs, blanks, boxes, zones, trees, sub-questions and simulator steps, and the parser of "sub:" lines accepts only "S" or "M". The writer's `add` routes each type to its own table writer. The drills build single-choice questions and one multiple-choice question. `generated`, `run` and `writeDatabase` split choice questions from the rest. None of this is wrong, but a misspelled code such as "DT 1" or "SLM" would fail without any error: a question would skip validation or would never be written to its table.

The grader, the saved-result replay and the review checks spell the same codes, as `QLatin1String("S")` or as `const char*` arrays. Those files and this tool must agree, because the database they share stores the code as text. So the fix is one header, presenters/QuestionTypes.h, with a `qtype` namespace of named constants: kSingle, kMultiple, kMatching, kDragText, kDragPicture, kFillText, kFillPicture, kHotspot, kTree, kTestlet, kSimlet and kRouterSim. Every place in this file then uses those names. I could have kept a local enum in the tool and mapped it to strings at the database edge. But the other files keep the type as a QString read from the database, and a shared constant that compares directly with QString fits all of them without any conversion step.

The constants have to be something that `QString ==` accepts, that works in `QStringList` initialisation and in `QString` assignment (`q.type = qtype::kMultiple`), that can be a hash key (`byType[qtype::kSingle]`), and that can be the first argument of the `choice` helper. The other files use them as `QLatin1String` in an initializer_list and in a struct field, so QLatin1String constants probably fit. I still need to check that `byType`'s key type builds from them, and that `choice` takes a QString, so the conversion happens implicitly. In the grader, `QString(t)` then builds the key for the std::set lookup.

In this file, the order of `kTypes` must stay the same. `generated` iterates over it to pick its few-percent share of each non-choice type, so the order of the output follows from it. The values must stay byte-identical to the old literals, or existing banks and result files would stop matching. Two messages still spell the codes out on purpose: the "expected sub: S|M | text" error and "braces mark blanks only in DT and F1 questions" are text for the author of the source file, and they can stay as they are.

The other users change along with this: `isType` in the saved-result code moves from `const char*` to `QLatin1String`, the grader's `has` lambda does the same, and `AnsweredRule::type` becomes a `QLatin1String`. I should search for any remaining literal type codes, for example in presenters or exam screens, and convert those too. A grep for quoted two- and three-letter codes should find them.

A test should pin down the exact value of each constant against the old code, so that renaming one would break the test. It should also build a small bank that has one question of every type and check that each lands in its expected table. Finally, generating a benchmark bank with a fixed seed should give the same type counts as before.